The editor's parameter list builds and keeps a complete row of texts for every record in the image, then sorts those rows. On a large image this makes a refill and a column click slow. It also holds a copy of every record's texts that the view mostly never draws. Sorting by explanation compares description texts over and over. The list should keep only the order in which records are shown and build a row's texts when the row is drawn or exported. Sorting, tick marks and the ID search must behave exactly as they do now, and should be fast on big images.

Today ParamList holds a std::vector<ListRow> in rows_. Refill calls MakeListRows to build the texts of every record in image order, then SortRows sorts that vector with ListView1Compare. Rows() hands the whole vector to the view. RecordOf, RowOf, the tick marks and FindId all work off those stored rows and their Tag. The cost grows with the full set of text columns for every record, even though the view only asks for the rows on screen. Sorting by explanation is the worst case, because every comparison goes through CompareListText on description strings.

My plan is to store the order and nothing more. order_ is a vector of uint32 image positions, one per row. Size, Empty and RecordOf then fall out of it directly. Alongside it I keep ids_ (image position to data ID) so the ID search does not have to touch the records, and checked_ indexed by image position. firstRow_ maps a data ID to the first row that shows it, or kNoRow, so FindId is one table look-up and no longer a scan. A row's texts come from MakeListRow when Row() is called, with the tick mark filled in from checked_. ListColumnText serves callers that need only one column.

The list keeps no pointer to the records or definitions, because that reference could go stale. The editor passes them to Refill, ClickColumn and Row each time. It also refills the list whenever the records change, so the positions always name real records. ClickColumn therefore gains the records and definitions as parameters, since it now has to sort again itself. Rows() disappears, and the view and exporter will have to switch to Size and Row. Those callers need a look.

For explanation sorting I want ExplanationRanks: one rank per data ID, so the sort compares numbers. Building the ranks means sorting every description, which costs too much to redo on each refill. So I cache them in ranks_ as an optional and build them only when a sort first needs them. DefinitionsChanged clears the cache when the editor swaps definition sets. This is the subtle part: forget to call it and the sort uses stale ranks. The rebuilt SortRows takes the order, the records and an optional ranks pointer. It must give exactly what a stable sort of whole rows by ListView1Compare would, so equal keys stay in image order after a refill.

Because checked_ is indexed by image position and not by row, a column click keeps the ticked rows ticked. The header comment will say so. A refill still clears every tick. CheckedRecords walks order_, so it returns positions in displayed order, and I will document that. After each sort, firstRow_ has to be rebuilt so that FindId still returns the first row in the displayed order. Edge cases are an empty image, data IDs with no definition (rank 0, like an empty description), and a null definitions pointer.

Tests should compare SortRows over positions with a stable sort of whole rows by ListView1Compare, for every column and direction. They should also include ties and descriptions that CompareListText treats as equal. Further tests should cover ticks surviving a column click, FindId returning the first displayed row, and Row() matching MakeListRow with the tick set. The benchmarks will time a refill through ParamList, a column click and the construction of the ranks.